Starting a conversion still reads the clip list straight off the list panel widget. It pulls the clips from the panel's public list field and the busy state from its public flag. The clip list now has its own model object, which holds the clips, the current clip and the busy state. The rest of the code should go through that model. The start-conversion code should use the model and stop depending on the panel's fields. Without that, the panel cannot keep its state private, and the code that starts a run stays tied to a widget.

Right now `StartStateOf` takes a `ClipListPanel` and reads its public `VideoInfoList` and `Busy` members. From these it works out whether anything is checked, the clip count and the per-clip state. `RequestOf` takes a non-const `ClipListPanel` and passes `VideoInfoList` to `RunClipsOf`. When the start button is clicked, the handler finds the panel with `findChild<ClipListPanel *>` and builds the request from it. The panel now owns a `ClipListModel`, created as its child. That model exposes `Clips()`, `Busy()`, `Current()` and change signals. The panel's old fields are going away, so this file has to change with the panel.

I'll change both helpers to take a `const ClipListModel &`. They will read `Clips()` and `Busy()` in place of the fields. `RequestOf` never changes the list itself. It only snapshots the clips into `RunClips`, and target files are stored through that snapshot. So it can take a const reference. Inside the click lambda, I could reach the panel and call `Model()` on it. Looking up the model directly with `findChild<ClipListModel *>` means this file no longer needs the panel header at all, only the model header. The model is a child of the panel, and the panel is a child of the main window. `findChild` searches recursively by default, so the lookup should still find it. If there were ever more than one model under the main window, this would pick an arbitrary one, so that is worth checking. The null check and early return stay. `ClipSizeDisplay` is still built from `*clipList` higher up, and I need to check what type it now expects.

Tests should pin down a few things. The start state must reflect the model's busy flag and its checked clips. Clicking start with a busy model must not start a run. The request must carry the model's clips in order, so that `storeTargetFile` writes back to the right clip index.